The totals bar beneath the site list has no way to fill in or reset its own summary row. Each caller builds the strings through shared message helpers and sets the sections one by one. I want the bar itself to display a totals summary (site count, file count, active/inactive counts, active fees) and to clear it, so the formatting lives in one place.

Today TotalsBar only knows how to set raw text per section through setSectionText and how to resize and fit fonts. The translatable strings for "Totals: %1 Site(s)", "%1 Active/%2 Inactive" and "NA" sit as free functions in the shared messages unit, and their formatting is probably done wherever the totals get computed. I'll move those strings into TotalsBar as tr() calls, add a showTotals taking a Totals value and a clearTotals that blanks every section up to SectionCount, and then delete the three message helpers. Any remaining callers of totalsSites, totalsActive or totalsNotApplicable still need a look so they switch to the bar.

For formatting I use a default QLocale. The file count is grouped with no decimals and wrapped in parentheses. When largestFileCount reaches FileCountCap, I fall back to FileCountText(FileCountCap) from CommonUtil instead. Fees use toCurrencyString with the locale symbol and two decimals. A test should cover two things. The capped versus uncapped file section, at exactly FileCountCap. And that clearTotals empties all sections.